When the program runs on its own adjustable clock (for example accelerated or simulated time), the "program restarted" event posted after a watchdog or crash restart is stamped with the real wall-clock time. It should carry the program's own time so it lines up with every other station event.

In ServiceNotifier::tick, on the first tick after a restart, the notifier logs the restart line and posts a StationEvent of kind started. Its `when` field is set from QDateTime::currentDateTime(), so it bypasses the program's own clock abstraction, which `clock.h` provides. Under a non-real-time clock the event lands at a timestamp that does not match the rest of the event history. To fix this, I include that header and stamp the event with clock().now().

I keep the watchdog pacing itself on std::chrono::steady_clock. systemd measures the watchdog interval in real time, so routing that through the program clock would risk missed pings and spurious kills when the clock runs fast or slow. I'll add a short comment there so nobody "fixes" it later. A test should install a fake clock, simulate a restart, and check that the posted started event's `when` equals the fake clock's time.